Traffic simulation slows down badly when a port runs a stream table with many entries, and when there are many ports or learned addresses. Each step does work for every table entry and every counter slot, even when most entries go to the same ports and count the same way. The wanted outcome is a simulator whose per-step cost follows how many distinct destinations are in play, not how large the tables are. Counters, latencies and captures must stay exactly as they are today. This matters because long or wide simulated runs currently take far longer than the traffic they model.

Today a Job keeps a targets vector with one entry per slot, and an egressLoad that is valid for cacheVersion. Integration walks every slot, works out that slot's share with ofSlot, and delivers and counts it. Per-port transmit counts sit in a std::map keyed by entry. Receive items and enabled counter items are probably scanned across all CounterItems. The module latency offset is probably recomputed through moduleOffsetPs wherever latency is needed. So every step costs table entries times ports, plus map lookups, and most of that work repeats the same result.

Entries that reach the same set of ports and count alike always produce identical work, only scaled. I want to group them into a Flow that holds the ascending entry indices and the shared targets, plus a flowOf index per entry, so that delivery and load run once per flow. The frame count for a flow has to equal the sum of ofSlot over its entries. That sum is flow size times total/n, plus the number of its entries below total % n, and a lower_bound on the sorted entry list gives that number directly. An entry that reaches no port gets -1 in flowOf and belongs to no flow, but it must still be counted as transmitted. I could just cache ofSlot results per slot instead, but that keeps the per-entry loop, and the loop is the cost.

For the counters, I'm replacing the txSlots map with a flat vector sized MaxPendingEntries, plus a txSlotEnd high-water mark so that reporting stops at the last used entry. rxItemEnd and m_enabledEnd bound the receive-item and enable-bit scans in the same way. The per-port moduleOffset gets computed in setLink, next to psPerBit, so a link change still bumps m_linkVersion and refreshes both. sendOne can take the TxFrame by reference because it never needs ownership. I'm splitting deliver so that counting stays cheap and per frame count, while capture, which handles the first and last arrival times, is probably only worth calling when something records. recordJob gathers a job's recording in one place.

Some other pieces need a look too. refreshForwarding must rebuild flows and flowOf whenever cacheVersion goes stale, including after a device learns an address that moves. The device side also needs speeding up, since address lookups are hit on every frame and leave scanning on every report. Anything that cleared or iterated the old txSlots map has to respect txSlotEnd now, and resetting counters probably has to reset the end marks as well.

Tests should pin down that the ofFlow counts summed over all flows, plus the entries with no target, equal total for any total, including values that aren't multiples of n. Per-entry tx counters, rx item counters and latencies should match a frame-by-frame run exactly. A MAC move in the middle of a job should change where later frames go. A link change should update the latency offset.